Networking code currently reads the installation's extra certificate file for itself, through a hidden default that consults the install settings (the MH_EXTRA_CA override) whenever a session context or catalogue client is built. Callers cannot see or control which settings a client gets, and tests have to set environment variables and skip in release builds. The settings should always be supplied explicitly by whoever builds the client.

Today `new_session_context` has two overloads. The two-argument one forwards to the three-argument one with `session_http_settings()`, which starts from default `HttpSettings` and fills `extra_ca_file` from `install_setting(InstallSetting::ExtraCa)`. `catalogue_http_settings` and `catalogue_client` default their `base` parameter to that same function. The net layer therefore depends on the install settings header, and whatever the installation configured gets applied silently. The extra-CA test has to go through the environment and skip when dev overrides are off. I'll drop `session_http_settings` and the two-argument overload, and make `base` a required argument. The caller that knows about the installation then reads the setting once and passes it down. I'll also drop the install settings include from the net code. The alternative of keeping the defaults and only adding overloads would leave the hidden lookup in place, so I won't do that.

Every call site has to pass settings now. In this progress and session-context test file, each `new_session_context` call gains `HttpSettings{}`. None of these tests care about certificates, and a default-constructed value keeps them independent of the environment. The production callers of these functions still need a look so they pass the installation's settings. The tests should pin two things: a session built with `extra_ca_file` set trusts that file, and `catalogue_http_settings` keeps the given `extra_ca_file` while applying its 15 s total timeout.